The headers are being grouped into area-specific subdirectories: view code apart from the platform widgets and helpers. This source file and its tests still include their headers by bare file name, so they depend on every directory being on the include path and will break once that flat layout goes away. Every include should state where its header lives. The file should also match the project's automatic formatter so future edits produce no whitespace noise. Nothing the code computes, returns or displays should change.

Right now this file includes its own header and the number-formatting header by bare name, "ViewRecords.h" and "NumberFormat.h". That only works while everything sits on one flat include path. The view pages and the tests include "LabeledEdit.h", "Lamp.h", "MeasurementPage.h" and the rest the same way. With the headers split between a views area and a platform area, those names become ambiguous or impossible to resolve without adding every folder to the search path. I want each include to state its location: views/ViewRecords.h for this file's header and platform/NumberFormat.h for the formatter. The other sources and tests need the same treatment, so it all moves in one step. Widening the include path instead would keep the build working but hide which layer depends on which, and that is exactly what the split is meant to make visible.

Because I'm touching these files anyway, I also want them to pass the formatter cleanly. Several things here don't match the style it produces. Trivial getters such as staticErrors, errorMask, versionMajor, manufactureYear, epPrevious and harmonicsThd are written as one-liners and need full braced bodies. The energyFields table packs two or more entries per line with hand-padded columns and needs one entry per line. The string concatenation in unsupportedVersionMessage puts the plus operators at the start of continuation lines, where the style wants them at the end. The test files have the same issues: leading operators, over-long QCOMPARE calls, a hand-aligned captions table and trailing comments that are out of column.

I'm not hand-tuning any of this. Running the formatter keeps the result reproducible, and the next person who runs it gets no diff. Hand-aligned grids like the old energyFields layout look neat, but the tool rewrites them anyway, so keeping them would just mean fighting it.

The main risk is a slip that changes behaviour under cover of whitespace. energyFields is indexed by position, so the sixteen entries must keep their exact order: EPplus L1, L2, L3, L123, then EPminus, EQplus and EQminus in the same pattern, each with offset 0 to 3. The wrapped message in unsupportedVersionMessage must produce byte-identical text. That means the same literals in the same order, the "\r\n" separator kept, and kRequiredMajorVersion still inserted after the "v". Each expanded getter must still return get on the same field constant. In the test files, wrapping the long expected-message literal onto its own line must not split or alter the string.

Beyond this file, I need to check that all the other sources including these headers are updated too. Probably the page implementations, the view-record tests and the page tests each need their includes requalified. The build configuration should then expose only the root of the new layout, so any stale bare include fails to compile instead of silently resolving.

As for tests, no new behaviour needs coverage. The existing view-record tests already pin what matters: net field texts at their offsets, phasor references, the exact unsupported-version message against a "v3.x.x" expectation, and the version date. The page tests check caption-to-field naming and control placement. All of them should pass unchanged once they compile against the qualified includes. That is the evidence that reorganising and reformatting left behaviour alone.